The raw-send tests carry duplicated and loose checks that should be tightened. The binary-send test repeats the same send-and-verify loop twice, once over the serial line and once over TCP, so the two can drift apart. The repeat test only checks that twelve bytes arrived, not what they were. The closed-link case sits in a separate test, which hides that closing the port does not stop the repetition. I want one shared send-and-check routine for both links, exact byte checks for the repeat sends, and a single repeat test that also covers closing the link mid-run.

BinSendsTheParsedBytesOverEitherLink holds two nearly identical loops over `rows`. Each one sets `Edit1`, clicks `BB_SendBin`, compares the received bytes with `row.Expected`, and checks that the last log line reads "傳送出N個位元組". The loops differ only in how bytes are read back and in the "COM"/"TCP" label. The COM loop uses `TPtyDrain::Take` and skips the read when the expected size is zero. The TCP loop collects `peer->readAll()` inside `QTest::qWaitFor` until enough bytes have arrived or 10000 ms pass. Because the logic is copied, a fix made to one loop can easily be missed in the other.

I'll move the shared body into a lambda that takes a link label and a `std::function<std::vector<uint8_t>(size_t)>`. The function returns the bytes received for a given expected length, so it needs `<functional>`. On the COM side it returns an empty vector when n is zero and otherwise calls `line.Take(n)`. This keeps the existing behaviour of never calling Take for zero bytes, which probably would block or time out. For n of zero the compare now runs against an empty vector, which is a small gain: empty rows get a byte assertion too. The TCP side keeps the qWaitFor accumulation and returns whatever it has gathered. On a timeout that is a short vector, and EXPECT_EQ then reports it clearly instead of hanging. The lambda reads `Form->Edit1` and `Form->BB_SendBin`, so I need to check that the fixture's `Form` is the same object `OpenCom()` returns. It probably is, since `f` is a reference into the form.

I could have made the helper a fixture member, but it needs `rows` and the two reader closures, and nothing else uses it. A local lambda keeps it next to the data. A templated lambda would avoid `std::function`, but that overhead does not matter in a test, and naming the type makes the signature easier to read.

RepeatSendsEveryIntervalUntilStop checks only `Take(12).size()`. That would pass even if the payload were wrong. I'll compare it with `Bytes` holding 01 02 0A four times, which matches four ticks of "01 02 0A". I'll need to confirm that a `Bytes` helper exists in the fixture.

ClosingTheLinkWhileRepeatingLogsEachTick repeats setup the repeat test already does. I'll fold it into the repeat test and rename that test to say repetition continues with the link closed. After the four sends, clicking `BB_PortSwitch` closes the port. Advancing the clock by 1000 then gives two ticks, each logging "Open Comport first!", and `ExpectRepeating(true)` still holds. Stopping with `Button1` must then freeze the tick count. The count after stop becomes 6 rather than 4, because the two closed-link ticks are still recorded by `Ticks()`. I'll word the message as "Stop ends the repetition" since not every tick was a send. A short comment will state the intended behaviour so nobody takes the continuing timer for a bug.

For edge cases: the TPtyDrain is still in scope while the port closes, which should be fine since it only reads the pty. The interval is 500, so 1000 ms past the last tick at 2000 gives exactly two more ticks, at 2500 and 3000. That means the filter count of 2 and the total of 6 agree with each other. The separate old test is removed, and nothing else needs to change.